When a Vorbis encode or recording targets a path whose folder does not exist, the user sees only "Cannot create /nonexistent-folder/x.ogg." and nothing about the cause. The message should name the missing folder, so that people can fix the path without guessing.

Today the chain tool's vorbis-encode fails with status 1 and a single line, "Cannot create /nonexistent-folder/x.ogg.", which is the text thrown by the Ogg page writer's constructor. The WAV logger has the same gap: its error ends in "(No such file or directory)". That is true but vague, because the file itself was never expected to exist. The real cause is the parent folder. So I want the create error to carry the reason, with the missing folder named: "Cannot create /nonexistent-folder/x.ogg. (the folder "/nonexistent-folder" does not exist)".

The reason is appended after the existing sentence rather than replacing it. That keeps the "Cannot create %s." text that users and other tests already match, and the output stays one line. This test pins the full end-to-end text and the exit status 1. The missing.ogg decode case keeps its current message.